On Windows, the helper program's own lines reach the panel badly. Text is written in the OEM code page, which can lose characters such as accented letters. When the windowed program is started from a console, it shows nothing there at all. The default gateway picked from the routing table can also differ from the one Windows actually uses. I want readable, lossless output both in a console and when redirected, and the gateway the system really routes by.

Today the tool converts its output to the OEM code page before writing. Any character outside that page is lost, and the panel has to decode by code page to match. A windowed program also has no stdout of its own unless it was redirected, so running it by hand from a console prints nothing. I want the header to declare a way to attach to the parent's console and a single writer that takes UTF-8. That writer should write wide characters when stdout is a console, whatever the console's code page, and write the bytes unchanged when stdout is redirected. Then the panel can read the program's own lines as UTF-8. Callers in the Qt front end can drop their WideCharToMultiByte path and call this writer instead. The code that reads those lines still needs a look so it expects UTF-8 rather than OEM.

The gateway selection currently picks the next hop with the lowest metric, IPv4 first. DHCP routes all carry route metric 0, so the interface metric decides the real choice. I'll declare a route record with both metrics and a PreferredRoute function that compares their sum, IPv4 before IPv6. Keeping it a pure function over a vector makes it easy to test. Ties keep the first route seen. I'll also expose ResolveAddresses, which returns IPv4 addresses before IPv6 ones, each listed once, and optionally reports whether the name is unknown.

Tests should cover PreferredRoute ordering, including an IPv4 route with a higher cost still beating an IPv6 one. They should also run a child that writes non-ASCII UTF-8 through the new writer and check that the bytes arrive intact through a pipe.